When media plays, the app tries every known screensaver/idle inhibit service on the session bus. On desktops where some of those services don't exist, each hold attempt makes a blocking D-Bus call that fails, every single time, and logs it. The app should notice that a service is absent, say so once at info level, and stop asking it so often.

Right now `hold` walks `kServices` with a range-for. For each entry it makes a blocking `Inhibit` call with `kCallTimeoutMs`. Any failure or unexpected reply is logged at debug and skipped. Nothing is remembered between calls, so a missing service costs a round-trip on every hold. I'll switch to an indexed loop so I can keep per-service state in `m_missingSince`, an array of optional timestamps sized by `kServiceCount`. A `static_assert` ties that count to `kServices`.

Only the `org.freedesktop.DBus.Error.ServiceUnknown` error marks a service as missing. Timeouts or other errors stay on the old debug path. A missing service is skipped until `kMissingServiceRetry` has elapsed, so it can still come back later. The info message is printed only on the first miss, not on each retry. The header needs the new array, the count, and the retry constant, plus `<chrono>` and `<optional>`. Tests should check that a ServiceUnknown reply suppresses further calls within the window and allows them after it, and that other errors do not suppress anything.